When a scenario file and command-line options together give values that are each fine but wrong together, the error names every value as if it came from one source. Each value should instead be named by where it came from, so the user knows what to fix.

Today a Scenario holds only the run settings, the vessel groups and the file path. In ScenarioOf, each option in options.runGiven is copied over the file's value, and the fact that it came from the command line is then lost. So ScenarioProblem can name a value only as the command line does or only as the file does, never per value. A step from the file mixed with a --gravity option comes out misnamed. I will give Scenario a runGiven list of value names that the command line supplied, and fill it as the options overwrite. CommandLineScenario passes an empty list, since its problem text probably names things another way.

ScenarioProblem will then look up each value it cites: if the value is listed, it uses the option's name; otherwise it uses the file's key, with the file's location in front. The existing test that expects "planet of radius 1000 m" must now read "--radius". New cases should cover a file value with an option value in both orders, options alone over a file, a velocity case that cites a position, and a file value out of bounds that is still refused even though an option replaces it. The header comment needs rewording to match.